Each texture stage's settings are spelled out twice today. The texture-stage record in a material holds separate "pri" and "sec" copies of the texture, min/mag filter, wrap U/V, anisotropy and bias. The word reader repeats its branches for every Pri and Sec keyword, and the code that applies the stages passes eight loose arguments per unit. Both stages should be described once and shared, so primary and secondary cannot drift apart and a new per-stage setting is added in one place. Material-file syntax and GL behaviour must stay exactly the same.

Right now TextureStages keeps fourteen stage fields side by side: primary and secondary texture pointers, then priMin/secMin, priMag/secMag, the four wrap fields, two anisotropy values and two bias values. readTextureStages walks the words with a long if/else chain. Every PriX branch has a SecX twin that differs only in which field it writes. applyTextureStages calls applyStage twice, and each call passes the texture, the unit and six values pulled from matching pri/sec fields. If one of those arguments is misordered in only one call, the bug is easy to miss.

The duplication exists because one stage's settings were never given a type of their own. I want a per-stage struct with the texture pointer, minFilter, magFilter, wrapU, wrapV, anisotropy and bias. Its defaults should be the current ones: GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT twice, 2.0f and 0.0f. TextureStages then holds a primary and a secondary of that type, next to enabled and mayBeRefused. applyStage shrinks to taking a stage and a unit and reads its fields directly. The guard in applyTextureStages becomes a check on stage.texture. defaultStages writes the driver's max anisotropy into both stages' anisotropy.

For the reader, one option is to keep the sixteen-branch chain and just retarget the fields. That keeps the duplication I am trying to remove. Instead I take the first three characters of the word, "Pri" or "Sec", to pick which stage to write into. The remainder (Name, FN, Min, Mag, Atp, Bias, WrapU, WrapV) goes through a single chain. The loop becomes a for loop that advances words.next() on every pass, so a continue for non-stage words still moves on.

A few edge cases need care. Words shorter than three characters must not break the prefix cut. substr(0, 3) on a string_view clamps and is fine, and substr(3) is only taken after the prefix has matched. Unknown words must still be skipped quietly: the existing test has an "Unknown" word between PriMag's argument and PriWrapU. That now falls out of the prefix check, or out of an unmatched suffix such as "PriFoo", which also reads nothing more. The "." terminator and the disabled path that returns early are unchanged. The prefix length gets a named constant so the literal 3 is not scattered around.

Other code also needs updating. The test file's existing assertions move to the nested form, for example defaults.primary.texture, set.secondary.minFilter and stages.primary.texture->name. Anything else that reads priMin, secBias and the like probably has to follow. I still need to search the project for remaining uses of the old field names, including any debug or dump code.

The tests should pin the default values of each nested field: a null texture, the filter and wrap defaults, anisotropy equal to the queried maximum, and zero bias. They should also check that each Pri and Sec word lands on the correct stage even when interleaved with an unknown word, that SecMin 4 and PriMag LinSharp still map to their raw enum values, and that mayBeRefused stays set only in the refusal case. The cache test must still show that SecName Grey yields the same shared texture pointer as the primary Grey, and that exactly two textures are cached.